Several rough edges in the main window. The Settings menu's keyboard accelerator is on the "e" rather than the "S". Opening a settings file moves the folder that the next CSV, HTML or settings export suggests. A successful export or settings save gives no sign that anything was written. Incomplete results can be exported without a warning. "Restore default settings" wipes every setting without asking. The window also does not keep track of which settings file is in use, including across restarts. All of this should behave as a careful user would expect, with clear feedback and no silent data loss.

Today one member, lastFolder_, does two jobs. OpenTournamentSettings sets it when a file is picked, while WriteChosenFile and SaveTournamentSettingsFile set it before a save. ProposedName builds the suggested path from it and falls back to the Edit1 path text. Browsing to some folder to open a settings file therefore moves every later export suggestion to that folder. I want a separate exportFolder_ for places we write to. ProposedName, WriteChosenFile and SaveTournamentSettingsFile use that. OpenTournamentSettings keeps lastFolder_ for places we read from. The other two approaches don't fit. Keeping one folder is what causes the problem. Deriving the folder from the settings file would surprise anyone who exports results somewhere unrelated. The persistence code has to store and restore exportFolder_ next to lastFolder_ so the split survives a restart.

The write paths only ever reported failure, through ShowError, and then fell through. I make the catch blocks return early. Then I show a status-bar message only on success: "Wrote %1" for exports and "Saved the tournament settings to %1" for settings, each for 15000 ms. That needs the QStatusBar include. The early return is the important edge case. A failed write must not show a success message. For settings, a failed write must also not record the path as the current file or retitle the window.

To know which settings file is in use, I add settingsFile_. It is set when a file is chosen in OpenTournamentSettings and after a successful save. It is persisted alongside the folders. After a save I call UpdateTitle so the title reflects the new file. I still need to check that UpdateTitle reads settingsFile_ and handles an empty value sensibly.

RestoreDefaultSettings is destructive, so it asks first through a new dialogs_.Question hook. The standard implementation is a Yes/No QMessageBox::question that defaults to No. Going through FormDialogs, not calling QMessageBox directly, keeps the prompt replaceable in tests, the same as SaveAs and the existing message box. The wording states the consequence: every audit and Ladder setting returns to the value of a new window, and the maxima are no longer fixed. If the user confirms, the window is no longer tied to a file, so I clear settingsFile_ and reset settingsDifferAtStart_ to false. Then the existing reset of fixedMaxima_ and the edit texts runs as before. Whether the title should refresh here too needs a look at the rest of the function.

ExportCsv and ExportHtml now bail out unless ConfirmIncomplete("Export") agrees. This lets the user back out when the results are incomplete. The busy_ check still comes first, so nothing prompts during a run. Separately, I move the Settings menu accelerator to "&Settings". I still need to check that no other top-level menu already claims Alt+S.

Tests should fake dialogs_.Question returning false and confirm that RestoreDefaultSettings leaves settingsFile_ and every edit unchanged. With true, the file is cleared. Another test opens a settings file from one folder and then checks that ProposedName still suggests the last export folder, or the Edit1 path when none is set. A write that throws should leave exportFolder_ updated but settingsFile_ and the status bar untouched. A successful one should show the exact message text. A round trip through RememberWork and RestoreRememberedWork should bring back exportFolder_ and settingsFile_.